List nodes made in the text arena, both when a catalogue is loaded and when a node is copied, sit mixed in with the other objects that arena serves. A walk along a list therefore jumps over unrelated memory. The nodes should lie packed together, apart from their parts, so that walking a list touches only the nodes.

Today CTextArena hands out general objects from one cursor, m_objects, through Allocate. LoadCatalog and AppendNodeCopy place each CSet there, so whatever else comes from Allocate lands between consecutive nodes. I am giving the arena a separate cursor, m_records, with its own entry point AllocateRecord, and switching both node allocations to it. Reusing the GiveBack/reuse path would be wrong here, because that path is meant for indexes that get outgrown. A separate cursor is cheap and keeps the nodes contiguous.

In this file the new cursor has to follow the lifecycle of the others. Release must reset it to an empty Cursor. Adopt must take other's record cursor when ours has no position yet, and must clear it on other afterwards, the same way as m_objects, m_texts and m_repeated. If I miss either spot, a later AllocateRecord could carve out memory from a block that has been released or handed over. A test should load a catalogue, check that consecutive nodes sit at increasing addresses, and check that Adopt followed by Release leaves no stale record position behind.